When the update server offers an installer whose address is not https:// (a plain HTTP address, a bare local path, or a file address), the program still announces the update to the user. Only later, when the install is attempted, does fetching fail. The user is told of an update that can never be installed. Such an offer should be refused as soon as it is read. The refusal should be logged as an error, and the offer should never be announced. The blocking check should also report no update for it. Nothing should be fetched or run, and start-up should carry on to the sign-in.

Today `AutoUpdater::parseReply` reads the version and the installer address from the reply. It calls the version callback whenever both are non-empty, and returns the address. The https-only rule is applied later, when the installer is fetched. So the async check announces the offer, and so does the start-up flow's "Update" dialog. The refusal then shows up as a failed download, and the tests in the async suite, the start-up suite and the blocking self-update suite treat it that way. Their "plain HTTP", "local path" and "local file address" cases sit next to server errors, empty bodies and truncated installers.

The cause is simple: the decision is made at the wrong stage. I am putting the check in `parseReply`, right after the address is read and before the version callback runs. If the address is non-empty and does not start with "https://" (ignoring case), it logs "Update refused: the installer address is not https" at error level and returns an empty URL. Because every path goes through `parseReply`, both the async `check()` and the blocking `checkForUpdates()` get the same refusal without separate guards. I could instead filter in the announcing code, or keep relying on the fetch failing. But the first would leave `getInstallerUrl` holding an address that would never be fetched. The second is exactly the late failure I want to get rid of.

Edge cases: an empty address must still fall through to the existing "no installer address" handling, so the condition requires the address to be non-empty. A bare path has no scheme, so it is refused along with http:// and file addresses. A mixed-case "HTTPS://" should still pass, which is why the prefix match ignores case. The refusal is logged each time an offer is read, not once per process. That matters for how the tests count it.

The tests need to change in three places. The non-https cases come out of the "cannot be fetched" tests in the async and start-up suites, along with the local script those tests wrote. The cases move into new tests that draw their offers from a shared helper in the test support folder, so both suites check the same set of addresses. In the blocking suite, the plain HTTP case moves from the failed-download test to the "finds nothing without a usable offer" test.

In the async suite, the current `logged` helper only answers yes or no. That is not enough to show that each read logs once. I am turning it into `loggedCount` and keeping `logged` as a thin wrapper over it, so existing callers keep working.

The new async test should pin down the following. `check()` returns no announcement and `getInstallerUrl()` stays empty. The refusal count rises by one after the async check and by one more after `checkForUpdates()` returns false. No installer request reaches the server, no run log or installer file appears, and nothing asks the program to quit. The start-up test should show that the sign-in comes up with no "Update" dialog, that the refusal is logged, and that the installer is never requested.